The analysis thread and the structure tree each have their own rule for attaching a source after its scans, and the tests only exercise the tree's rule. That rule marks ghosts without checking whether the source was read completely in this run. When a folder is a ghost, it also marks the whole subtree, even files the source's masks refuse. Those files were never looked for there, so they end up deleted on every other source. I want one attach rule that follows what this run's scan saw, that tests can drive directly, and that never deletes what the masks refuse.

At present StructTree::AttachSource takes only the source. It walks the tree up to MaxFolderLevel and, for each item the source lacks, either adds a missing link or, with DeleteGhosts, marks the item for deletion when the item was "looked for". Here "looked for" means the item has no parent, or its parent has a non-missing link, and the masks accept the item. The real analysis does not use this. TThreadAnalyzer has its own Attach that knows the scan's completeness, a cut-short source folder, blocked folders and names held by links or special files. The thread also decides on its own which sources may mark ghosts, and it runs the evaluation pass inline. So the tests check one rule while users get another, and the tree's rule marks ghosts even for a source that was read only in part.

There is a second problem in the ghost marking itself. MarkForDeletion(true) on a ghost folder takes the whole subtree. If the folder "photos" is a ghost and the masks refuse *.jpg, then photos/a.jpg gets marked too, even though the scan never looked for it. The result is that it is deleted everywhere.

I will move the thread's rule into the tree rather than teach the thread to call the old tree method. The thread has the scan data, but the tree is what tests can reach. I add a SourceScan struct carrying complete, rootBlocked, the blocked set and the nonItems hash, and AttachSource takes it together with an optional ErrorList. The policy becomes explicit. With a scan, an incomplete one returns false, and a complete one attaches with ghosts allowed when DeleteGhosts is set. Without a scan, a source already filled in an earlier run gets missing copies only. Anything else returns false. The walk itself goes into AttachCopies, which does nothing when the source cannot create items or the root listing was cut short. It stops descending below a blocked folder, below a name held by a link or special file (reporting that name to the error list when the masks accept it, and only if a list was given), and below a ghost it has just marked.

Marking becomes MarkGhost. It locks the subtree's counters, as before, and then marks recursively. A folder is marked only if every child that is not already marked is itself marked. A child the source holds, a child the masks refuse, or a child that could not be marked keeps the folder. I think this makes the old parent-link check unnecessary: descendants of a ghost are now decided inside the recursion, and a folder the masks refuse already fails MasksAccept for its contents. Still, "build/out.txt" needs to stay unmarked to confirm that.

The evaluation pass moves into StructTree::Evaluate. It resets the source counters and then runs SetNewest, UpdateStatuses and AccountLinks on every item. The thread then calls AttachSource with its scan entry and the error list, and its own Attach goes away. ScanResult probably has to nest a SourceScan, and the header needs QHash and unordered_set. The test fixture's Evaluate should pass a complete scan and a null error list, then call tree.Evaluate.

Tests should cover the partial ghost. In photos, b.txt is marked while a.jpg, sub, build and photos itself stay, no link is created for photos on master, and the statuses come out as FileDelete and FileNewest. A deeper ghost folder should be marked entirely. A table test should cover the scan cases. A complete scan attaches and marks. A partial scan returns false. A cut-short root attaches but neither marks nor adds missing copies. An unscanned, never-filled source returns false. An unscanned, previously filled source gets only missing copies. The counters should still match a recount after each case.